A raw scan is slower than it needs to be. Each block is read, then shown to every search controller, and only then is the next block read. Carving, which sits at the end of the controller list and is the heaviest step, holds up reading and examining the following block. Carving of one block should overlap with reading and examining the next, so the disk and the CPU stay busy together. Results, progress, snapshots, pause/resume and cancel must behave exactly as they do now.

Today RunScan builds one CStorageDeviceWithCache over m_pDevice and points every controller at it. ScanBlocks then works through blocks one at a time. For each block it checks the panel for pause or cancel, loads the block with LoadCacheBlock, hands it to all controllers through DispatchBlock, and then updates progress and the snapshot. Reading, the file-system controllers and the carving controllers all run in sequence on one thread. A block is never read until carving has finished with the one before it.

I want to split the controller list at m_nCarvingFrom. Carving handles block i on the scan thread while the controllers before it read and examine block i+1 on a thread of their own. The carving controllers get their own cache, m_pCarvingCache. Once the first stage has loaded and examined a block, the two caches swap windows with the new TradeWindows, so carving sees the same bytes without a copy. That beats copying each block into a second buffer. It also beats sharing one cache, which the next LoadCacheBlock would overwrite. Both caches still read the device, so I put a CSerialDevice under them. SourcePathOf then has to see through that wrapper. The single block buffer becomes two, because the device's last block is never loaded into a cache window. BlockBytes reads that block into a buffer instead, and the next block may need the other buffer while this one is still in use. StagedBlock records what the first stage produced and whether every first-stage controller saw it. When PrepareCaches leaves m_pCarvingCache empty, the plain ScanBlocks path stays.

Edge cases are pause and cancel arriving while one block is staged but not yet carved, and a controller throwing on the other thread. Dispatch reports that as false so the scan thread can react. The panel polling moves into StopBefore and the progress update into ReportBlock, so both paths stop and report the same way. ReleaseCaches has to hand the controllers back m_pDevice and drop both caches and the serial device.

Tests should check that a staged scan finds the same files and partitions as the serial path. They should check that pausing at any block and resuming neither skips nor repeats a block for either stage. The last short block must reach both stages correctly, and a throwing first-stage controller must still end the run cleanly.